SpoolReader::sweep has grown into one long function. It lists the spool directory, stats and sorts the entries oldest first, cleans up abandoned temporary files, and then validates, reads, decodes, reports and removes each request, all in a single loop full of `continue`s. That makes it hard to read, review or change one step without tripping over the others. I would like it split into parts that each do one thing, with behaviour left exactly as it is: the same order, the same set-aside reasons, the same reports and the same handling of skipped entries.

Right now sweep does everything in one body. A scoped block dups the spool descriptor, opens it with fdopendir, and keeps only names that pass isRequestName or isTemporaryName. It fstatats each one with AT_SYMLINK_NOFOLLOW, dropping any that vanished, then closes the listing. After that it sorts the entries by mtime seconds, then nanoseconds, then name. The main loop builds an Identity for each entry and skips it if it is already in skipped_. Temporary files are unlinked if they are regular and older than abandonedAfter. Requests go through a chain of checks: regular file, size against maxRequestBytes, an O_NOFOLLOW open, an fstat recheck, readAtMost, and then decode. Each failure other than ENOENT on open ends in setAside followed by `continue`. Nothing here is broken. The problem is the length and the mixing of listing, policy and per-file handling, which buries the careful ordering of checks.

I plan to split it along the seams that are already there. The listing and sort become a static member, entries(int spool), that returns the sorted vector. It touches no reader state, so static fits. The Entry struct moves from a local type into the class, because both entries and the new per-request function need it. That means the header now has to include <sys/stat.h> for struct stat and <vector> for the return type. The per-request chain becomes take(int spool, const Entry&, const Identity&, const Report&), a non-static member because it inserts into skipped_ and calls setAside. sweep keeps only the refused_ reset, the time snapshot, the skipped_ check, the temporary-file cleanup, and a call to take.

Another option is to move the temporary-file cleanup into its own helper too. It is only a few lines and it depends on `now` taken once per sweep, so keeping it inline in sweep reads fine. Computing `now` once before the loop, as the code does today, keeps every entry in one sweep measured against the same instant. Inside take, the `continue`s turn into early `return`s. setAside returns void, so `return setAside(...)` keeps each failure on one line without changing what happens.

The details that must not drift are these. The dup/fdopendir ownership has to move intact: copy.release() may be called only after fdopendir succeeds, so a refused descriptor is still closed by the FileDescriptor. When fdopendir fails, entries now returns an empty vector rather than returning from sweep, and the effect is the same because the loop simply does nothing. The ENOENT case after openat still ends quietly with no setAside. The ELOOP case still maps to "not a regular file". The unremovable path after a handled report still inserts the identity into skipped_ before reporting, so a stuck file is not handed on again on the next sweep. The sort comparator must keep name as the final tiebreak so the order stays deterministic.

Nothing outside this class should need to change, since sweep's signature stays the same. The header gets the new private declarations and the two includes. Other work happening at the same time, such as splitting HistoryWindow::build, is unrelated.

Tests should pin down the behaviour as it stands. Requests are handed on oldest first, with equal mtimes ordered by name. A fresh temporary file is left alone and an old one is removed and reported. A symlink, a directory, an oversized file and undecodable content are each set aside with their own reason. An entry whose identity is in skipped_ is not reported again. Ideally a case where the spool cannot be listed shows that sweep reports nothing and does not crash.